Writing a large JSON document today means holding its whole serialized text in memory before any of it reaches disk. The serialized text should go out in pieces, so the full text is never held at once. Large documents must still arrive on disk byte for byte identical to the serializer's output.

Today the write path serializes the whole document into a string and then writes that string, so a big bindings file costs its full text in memory on top of the parsed document. I plan to give the serializer an output adapter that fills a fixed-size buffer and hands each full buffer to the sink. It also counts the bytes against the largest file the patcher reads back, and throws to stop serialization once that limit or a write fails. I prefer this to dumping into a string and splitting the string afterwards, because splitting still holds the whole text.

The risky spots are the buffer boundaries. A document spanning many buffers has to come out whole, and the last partial buffer has to be flushed. The test needs a document tens of thousands of entries long, so that it likely ends mid-buffer, and it should check that the file on disk equals dump(4) exactly.